The keyboard's code page is wrong for many input languages. For Persian, Urdu, Kazakh, Azerbaijani, Macedonian and others it comes out as 1252. For Burmese, Maltese, Cherokee and other languages that no ANSI code page can write, it gives a code page when it should give 0. Typed text is then converted with the wrong code page. The keyboard should report each language's real default ANSI code page, and 0 where none exists.

GetKeyboardCodePage currently keeps its own list of languages that no ANSI code page writes. It strips the language from the name at the first of "_-.@" and returns 0 on a match. Anything else goes to CodePageFromLocaleName, which falls back to 1252 for unknown languages because a process must always have an ANSI code page. So the knowledge is split across two tables that can drift apart, and both are incomplete. The fix is to move all of it into one shared language table with explicit 0 entries, plus LocaleAnsiCodePage, which returns that 0. CodePageFromLocaleName stays the 1252-defaulting wrapper for the process ACP.

With that in place, GetKeyboardCodePage becomes GetACP for an empty name and LocaleAnsiCodePage otherwise. The local list goes away. The header comment needs rewording to match.

Modifiers matter here. "sr_RS@latin" should give 1250 and "uz_UZ@cyrillic" 1251, so parsing must stay in LocaleAnsiCodePage and not be done by the caller.

Tests should pin down that CodePageFromLocaleName("hi_IN") is still 1252, while the keyboard path gives 0 for Hindi and Georgian and 1256 for "fa_IR".